Status reporting lives in the Windows shell's status bar, so the data loader, the command-line tool, the load benchmark and the unit tests all have to open a headless copy of that bar and read its fields to learn what a load reported. Non-Windows code should not depend on the shell for this. Status text should reach whatever front end is installed through the same user-interface table that message boxes use. Each tool can then capture it directly, while the Windows bar still shows and draws the text at once.

Today the Windows front end installs `redraw_status_text` as the `status_changed` hook. `set_status` probably writes into the shell's `status_bar()` record first and then pokes that hook. So every caller of `set_status` goes through a shell object. The command-line tool and the benchmark call `open_headless_status_bar()` and read `status_bar().shown`, and the load test checks `status_bar().code`. Status messages are loaded twice, by `WinMain` via `load_status_messages` and again by `create_status_bar`.

I want the hook to carry the data: a `show_status` entry taking the code and the text and returning the previous code. Then `set_status` can move to a base-level header, and each front end decides where the text goes. On Windows, `show_status_text` stores it with `keep_status` on the bar record and redraws at once only when `keep_status` returns a non-negative previous code. I need to check exactly when it returns a negative value, so the bar is not redrawn needlessly or skipped wrongly. The CLI gets a small callback that remembers the code and text, and the benchmark one that remembers the text. The fake UI exposes `status_code`. Both `load_status_messages` calls go away, so I need to confirm the messages are still loaded wherever the base status code now expects them. The bare 1600/1601 out-of-memory codes get names, and `out_of_memory` comes from the base messages header.

Other callers of the old hook or of `shell/status.h` also need a look. A test should pin down that a successful load reports exactly two statuses, "Reading Data File, Please Wait..." and then "Data File: " plus the path. The recorded code should end as `kStatusDataFile`, and no message box should appear.